When a script calls GetBaseComputedDate on the calendar control and the base date is bad, the call fails with a dispatch exception that carries only an error code. The script gets no text saying what went wrong, so users see a bare failure code. The failed call should also come with a readable description that names GetBaseComputedDate and says why the date was rejected. Then script authors can tell an unconvertible date apart from one that is out of range.

Right now the GetBaseComputedDate wrapper checks pResult and then returns whatever HRESULT m_ctl->GetBaseComputedDate produces. It sets no error info. On failure, Invoke probably fills the EXCEPINFO with only the scode, so bstrDescription is empty. The existing test already expects DISP_E_EXCEPTION and the matching scode for bad base dates. What's missing is a message. The inner call appears to give two kinds of failure. E_INVALIDARG means the string can't be converted to a time. Anything else, in the cases I know about, means the date is before 1970 or has a month or day out of range. I'll branch on exactly that: E_INVALIDARG gets the conversion text, and every other failure gets the range text.

I'll add a small static helper, Raise, that builds the error through CreateErrorInfo. It sets the GUID to IID_ICalendarCtl, the source to "Tamvero.CalendarCtl" and the description. It then queries for IErrorInfo and calls SetErrorInfo. If CreateErrorInfo fails, it gives up quietly, and the caller still gets the original hr. I'm keeping the HRESULT unchanged so the scode checks keep passing. This only works if the dispatch path fills EXCEPINFO from the thread's error info, which probably means the object supports ISupportErrorInfo or Invoke goes through the type library. I still need to check that. The test should require a non-null bstrDescription containing "GetBaseComputedDate" for every failing case. Result and Caption must stay untouched, as they are now.